The basic-subsidy payroll-deduction check (VerifVrSubsBasico) and the ticket/admission step for check-mode sales (Vd_Ingresso) are still reached through the consumer part of the sale flow. They are sale restrictions rather than consumer data. The confirmation step should reach them through the part responsible for restrictions, with no change to when or how they run.

In Confirmation::Confirm, the subsidy check runs when the sale is not yet OK, stTipoTela is "N" or "C", a payment has IDTIPOMOVIVE "T", and par.stIDCONSUBDESFOL is "S". That check is then followed by PrintSale. When done is true and stModoVenda is "CHK", Vd_Ingresso runs and boVendaOk is set. Both calls currently go through parts.consumer. These operations are being grouped into a restrictions component, probably because they enforce limits rather than manage consumer data. So the confirmation flow should call parts.restrictions for both. I am keeping every surrounding condition and the order of calls exactly as they are.

I could leave thin forwarding wrappers on the consumer part. I would rather point the call sites at the new owner directly so there is one clear owner. I still need to confirm that the parts aggregate exposes a restrictions member, that both methods live there with the same signatures, and whether any other call sites still use the consumer versions. A test should confirm that a CHK sale still ends with boVendaOk true. It should also confirm that the subsidy check fires only under the exact stTipoTela, payment and parameter conditions above.